Zavozi ignores its command line. Asking for help or version information from a terminal starts the graphical widget, or fails when no display is available. Separately, Ctrl+C, closing the terminal, or a session logout ends the program without the normal close, so the widget's place is lost. Informational options should print and exit, and quit signals should close the widget as the Close command does.

Today Main goes straight to preferX11UnderWayland and the missing-display check, so no argument is looked at before the program demands an X11 display. I want informational requests answered first, before any display work. I decode each argument of argv from index 1 with fromLocal8Bit, join them with spaces into one string, and pass it to a helper in a new commandLineOptions header. When the helper returns text, I write it to stdout, flush it, and return 0. When it returns nothing, startup carries on as before. Because this runs before the display check, help works over SSH or on a console. What happens to unknown or malformed options is up to the helper and still needs a look.

Today a terminal signal or logout kills the process. Form_Unload never runs, so the position is not saved. After installWiring and before main_routine, I register a callback through a quitSignals helper that calls Form_Unload, which matches the Close command. The existing fallback after the loop, where windows go before the application object, stays for when the loop ends some other way. Tests should check that help or version text prints without a display, and that a quit signal saves the place.